A MainWindow cannot be created without a CorvaneApp, because its New Window, Quit and Check for Updates… menu items call the application directly. This makes windows hard to build in isolation and ties the UI to the app. The window should only report these requests, and whoever opens it should decide what happens.

Right now MainWindow's constructor takes a CorvaneApp& and passes it to buildMenus. There the New Window, Quit and Check for Updates… actions capture the app and call openWindow, quit and checkForUpdates(this) on it. So MainWindow.cpp includes CorvaneApp.h, and anything that creates a window, tests probably included, needs a whole app object. I'll give MainWindow three signals instead: newWindowRequested, quitRequested and updateCheckRequested. Each action triggers its signal. The constructor then takes only the parent, and the forward declaration and the include go away.

CorvaneApp::openWindow connects the signals right after it creates the window. updateCheckRequested carries no argument, so the slot captures the window and calls checkForUpdates(window), keeping the dialogs over the window that asked. A test should trigger each action and check that it emits the matching signal.